The General Settings dialog has a Communication Port group, but it is hidden and disabled. The port is always whichever one the startup search found. When the search passes over a working adapter, or when several meters are attached, the only way to pick another port is to hand-edit the settings file. The dialog should let the user choose the port from those the system lists now, plus the one in use. Each entry should tell what device, if any, stands behind it. On OK the choice should be saved and take effect at once, and Cancel should leave everything as it was.

Today the dialog builds GroupPort and ComboPort, puts the single text from m_logic.portText() into the combo, and then disables and hides both. The Language group sits at the same position, 8, 230, so it takes the port group's place on screen. The header comment says the port is always the one the search found. Nothing in the dialog can change the port, and GeneralSettings::accept writes the file and applies the three folders but never touches ActivePort. The need is plain: no UI path exists to choose a port.

I want the dialog to take an optional PortMap pointer. The main window already has one through m_context.port.portMap(), and the PortMap abstraction already answers both questions I need: which ports the system lists (listedPorts) and which device path stands behind a COM number (devicePath). Passing it in is better than having the dialog look ports up itself, because a test can hand in a fake map with fixed ports and devices. I put the pointer before parent and default it to nullptr, and with no map the port in use is the only choice. That keeps existing callers compiling and behaving sensibly, though the screenshot tool will need to pass a SystemPortMap so its picture shows a real list.

To fill the combo I collect the current port number (when portText parses as an int) and every listed COM number, skipping duplicates, and sort them numerically. A hand-edited file may hold a port text that is not a number. I don't want to lose that, so I add it verbatim as the first item, and it stays until the user picks something else. Each numeric item gets a tooltip in the form "COMn — summary". When devicePath is empty the summary is a translatable "no device". Otherwise I fill a PortCheck::Port with the number and device, call describeAdapter, and use deviceSummary. That only reads the adapter's identity, because nothing should be opened while a dialog is showing. The current index comes from findText on the port text, clamped to 0. On currentIndexChanged I push the text into m_logic through a new setPortText and copy the item's tooltip onto the combo, so hovering shows the chosen port's device.

Layout has to change because both groups become visible side by side. The port group widens slightly to 160 and its combo to 86 so two-digit numbers fit. The Language group moves right to x=176 and is sized so it ends before the dialog's right edge. The existing clipped-text check in the tests will confirm that the texts still fit. The OK tooltip should mention the port too.

Beyond this file, accept must assign m_port to ActivePort after the file is written, so a failed write changes nothing. The main window should remember ActivePort before opening the dialog and, when OK was accepted and the value differs, refresh the port label. Otherwise it would keep naming the old port while every command already uses the new one.

Tests should pin down several things. The existing start-values test must now expect the group to be visible and enabled. A new test with a fake map listing COM57 (device /dev/ttyUSB7), COM3 and COM60, and an active port of 5, should check that the items come out sorted as 3, 5, 57, 60, that 5 is preselected, and that choosing 57 shows the tooltip "COM57 — /dev/ttyUSB7". It should also check that Cancel leaves ActivePort at 5, and that OK sets it to 57 and writes PORT=57 to the file.